When the zy-m tool is built for a different processor than the host, it runs inside the board view through qemu-user. Every program there, the host's and the tool's alike, still preloads the single host-built device interposer. The foreign-processor tool cannot load that library, so it loses the emulated board devices. Each program should get an interposer built for its own processor.

Right now boardEnvironment sets LD_PRELOAD to kInterposerInside, a fixed path bound to the host-built interposer. With a native tool that is fine. With a foreign tool started through the emulator starter, the foreign loader tries to preload a host-architecture object and cannot load it. Two variables won't work, because the environment is shared by every program in the view. Switching LD_PRELOAD per program is not possible either. What I can use is the loader's own $LIB expansion. If the preload path is /system/$LIB/ plus kInterposerFile, each processor's loader resolves it to its own multiarch directory.

The view setup therefore has to bind the host library under /system/lib/VBOARD_HOST_MULTIARCH and the tool build's interposer under /system/lib/<foreign multiarch>. I'm assuming $LIB really expands to lib/<multiarch> on both loaders, and that still needs checking. The environment side decides with foreignProcessor(kForeignToolInside), so in the native case it keeps the plain path. A test should pin both forms of the LD_PRELOAD value.